Some names in the offline render tool make the code harder to read than it should be. The type for one converted property value is called `Setting`, while `Settings` is a container whose `values` hold these, so "setting" means two different things. An automation event stores its property value in a field called `setting`. In the streaming renderer, a `Stages` class coordinates the reader, processor and writer, beside a `Stage` enum that names a single step. These names should say what each thing is, with no change in behaviour or output.

The streaming renderer in render_stream runs a three-step pipeline. A reader thread fills chunks, the caller's thread processes them in place, and a writer thread measures and writes them. A ring of RING chunks links the three. A class called `Stages` owns the chunks, the mutex and the condition variable. It answers `wait`, `done`, `fail`, `end` and `rethrow`, and it orders failures by `step`, which is `index * 3 + stage`. An enum called `Stage` names READ, PROCESS and WRITE. Having both `Stage` and `Stages` suggests that the class is a collection of stages, when it is really the shared state of a chunk pipeline. Call sites like `stages.wait(READ, index)` and `stages.chunk(index)` read as if a list were being indexed. I'll rename the class to `ChunkPipeline` and the enum to `PipelineStage`, and rename the local variable and the `Threads` member from `stages` to `pipeline`.

The enum stays unscoped on purpose. `step` adds the stage to an integer, and `done_` is indexed by it, so a scoped enum would need casts wherever it is used. This is a renaming, not a redesign, so READ, PROCESS and WRITE keep their names and their values of 0, 1 and 2. The failure ordering stays exactly as it is. Nothing about locking, notification or the ring size changes.

The second confusion is `Setting`. The converted value of one property, with its float or int slot, the text as given, and `where`, is called `Setting`. It sits in `Settings::values` next to whatever else `Settings` holds. Loops such as `for (const Setting &setting : settings.values)` make it hard to tell the container from an element. `PropertyValue` says what the element is. I'll rename the type and its uses: `convert_value` and its return, `slot_bits`, `c_table`, `host_arguments`, and the checks in the fuzz target. In `convert_value` the parameter is already called `value`, so the local being built has to take another name, `converted`. Elsewhere the loop variable becomes `value`. The wider project probably has more mentions of the type, in headers and tests, and I still need to search for them all so that nothing is left half renamed.

`AutomationEvent` stores a property value in a member named `setting`, used for PROPERTY events only. It becomes `value`. In render_automated, the branch that applies PROPERTY events then reads `event.value.property.subtype` and passes `event.value.float_value` or `event.value.int_value` to `voice.set_float` or `voice.set_int`. Whatever fills these events when a log is parsed must assign the new member as well. That code isn't here, so I still need to check it. I'll realign the trailing comments in the struct, since the longer declarations shift the columns.

Other options would be to leave `Setting` alone and rename `Settings` instead, or to add aliases so the old names still work. Renaming the container reaches further: it is the top-level result that the table and argument emitters take. Aliases would keep both vocabularies alive, which defeats the purpose. The element and the pipeline class are the names that mislead, so those are the ones to change, and cleanly.

No behaviour should change, so the test is the existing suite. Every emitted C table, every host argument line and every rendered file should come out byte for byte the same. The automation tests should apply values at the same blocks, and the fuzz target should build and keep its invariants. A full build is the real check that every use has been renamed. Beyond that, I'd run a render that fails partway and confirm that the reported error is still the earliest one in step order.